The bridge script, like the other content scripts, spells every shared name as a bare string literal: its variables ("lado esquerdo", "movimento", "pronto", "personagem", "tamanho", the sensor's "plataforma" and "plataforma1" to "plataforma3") and the callbacks it hands to physics, timers and entity calls ("colisao", "mudou_tamanho", "voltar"). Its draw layer and timings are bare numbers too. A misspelt name is not caught at build time. It just reads zero or schedules nothing at run time. I want these names and tuning values defined once and shared by all content files, with the bridge behaving exactly as it does today.

Today the bridge works almost entirely through names typed inline. CONTEUDO_ponte_inicio stores the two halves under "lado esquerdo" and "lado direito", and gives each sensor a "plataforma" size. It registers the collision handler with fisica_tratarColisoes(p, p, "colisao") and sets "pronto" to 'S'. CONTEUDO_ponte_colisao records the other body in "personagem" and fires entidades_entidade_chamarFuncao(p, "mudou_tamanho"). CONTEUDO_ponte_mudou_tamanho then reads "tamanho" from that character and compares it against a literal 2. It swings the halves with CONTEUDO_girarLados and schedules "voltar" after 1500 ms. CONTEUDO_girarLados keeps the running body configs in "movimento" at indices 1 and 2, and each swing lasts 500 ms. The halves are drawn at layer 11000.

The problem is that nearly every one of these strings is a contract with another file. "personagem" and "tamanho" belong to the character, and "personagem" is also written by the end sequence and the player script. "plataforma" is read by the sensor model. The callback strings must match whatever registers ponte's functions. Nothing ties the two sides together, so a typo only shows up as a bridge that never opens. The numbers have the same weakness in a smaller way: the layer only means something next to the other layers, and the character sizes are defined elsewhere.

I considered keeping constants local to this file's anonymous namespace, the way the end-sequence file kept its own CONTEUDO_TRANSPARENTE. That would still leave each file with its own copy of "personagem". Instead I'll rely on the shared internal header, conteudo_interno.h, for named variable constants (CONTEUDO_VAR_*), layers, durations and the size value. Callbacks are then referred to by identifiers such as CONTEUDO_PONTE_COLISAO, and the calls go through CONTEUDO_tratarColisoes, CONTEUDO_chamar and CONTEUDO_agendar instead of the raw engine calls. Where a raw engine call still needs a string, as in the player's input events, CONTEUDO_nome converts the identifier. With the callbacks wrapped, this file no longer needs its direct include of the entities header. It still calls entidades_criarEntidade, though, so the internal header probably has to provide that declaration, and I need to check that it does.

The values are where I have to be careful. Each constant must equal the literal it replaces: the layer, the 500 ms swing, the 1500 ms open time, and especially the size threshold behind CONTEUDO_PEQUENO. The test is `>= 2` and the function returns early in that case, so the constant must be 2 and the comparison must stay `>=`, or the bridge starts opening for the wrong character. The sensor names must keep their order, because the index k picks plataforma1 to plataforma3. "movimento" must keep using indices 1 and 2. CONTEUDO_COLISOES was already a named constant, so nothing about it changes. The geometry offsets (-1000, -6000, 7000 and the rest) are local to this bridge, and I'll leave them as they are.

This has to land together with the other content files, at least the end sequence, the player and the level setup, so that they all spell these names through the same definitions. It also has to agree with however the callback identifiers map back to ponte_colisao, ponte_mudou_tamanho and ponte_voltar. If the mapping produces a different string than the engine dispatches on, the handlers silently stop firing.

A test should drive the bridge through one cycle: start it, bring a character with a size below the threshold onto the middle, and check that "pronto" goes to 'N', that the sensors drop by 50000, and that the halves rotate to 900 and -900. After the open time they should return to 0 and "pronto" should be back to 'S'. A character at or above the threshold must leave the bridge closed. A second test should check that the sensor created for each platform carries the expected "plataforma" size.